The scripted dialog test runner cannot drive lists or tab controls. Its actions cover things like resizing, but a script has no way to select rows in a list, type into the editor a list shows on a cell, or switch tabs. Any such step ends in an "unknown action" style failure. We need scripts to exercise these controls the way a user would, so that a fixture dialog with lists and editors can be tested end to end.

Today the runner's action dispatch reads a "kind" string and forwards it to a matching DG::Testing call, for example "resize" with a "by" pair of int16 values. Anything it does not know falls through to the final branch. If a known action returns false, the runner reports "a user cannot <kind> in dialog D", with "item N" after the kind when the action has an "item". I will add three kinds on the same pattern. "list-select" takes a "rows" array and passes the item and rows to SelectListRows. "tab" takes a "tab" number and calls ClickTab. "cell-edit" takes "row", "column" and "text". Keeping each one a thin call into DG::Testing means refusals still go through the existing report.

Cell editing is a two-step action, so it gets its own helper. It clicks the cell with ClickListCell. Then it finds the list's item state and reads the editor item from the tab entry for that column, which is 1-based, so the index is column - 1. Finally it types the text with SetText. Each step can fail, and the helper should return false rather than crash. That covers a refused click, a missing item, a column past the number of tabs, and a tab with no editor (dialItem 0). A test on the new lists fixture dialog should check three things. Typing into an editor column changes the text. Editing a column without an editor, or one out of range, reports "cannot cell-edit". Row selection and tab switching take effect.